During the knowledge exam, a candidate can still right-click the application in the taskbar and use the window menu to minimise or close the exam. The exam window should not offer those taskbar commands, so the candidate cannot leave the exam that way.

Today KnowledgeLayout paints the title band from main_top_t.jpg, sets the question button's highlight colours, relayouts, and then checks for the answer file. Nothing touches the system menu, so the taskbar's right-click menu keeps its minimise and close entries. I want to strip those commands when the knowledge layout is set up. The taskbar may show the menu of either this form or the application's top-level window, depending on which one owns the taskbar button. So I apply the removal to both: our own winId() and, if ApplicationMainWindow() returns one, that window's winId(). I ignore the return values, since a failure should not stop the exam from loading. The platform call belongs in a separate SystemMenu header so the form stays free of OS-specific code.

One edge case is ApplicationMainWindow() returning null, which the null check covers. Calling winId() also forces a native handle, which is probably fine here because the form is already being shown. A test should confirm that after KnowledgeLayout the taskbar menu of both windows no longer offers minimise or close, and that layout still completes when no main window exists.